Several lines in the extraction test sources run past the project's column limit: long calls to `Run`, long chains on the disk builders, long `EXPECT_EQ` comparisons and some case-table rows. That makes them hard to read and review side by side, and an automatic format check would flag them. Please bring these tests within the limit without changing what any test checks. Also make sure the file includes the standard headers it relies on, and make it clear why one damaged-run case puts its data on the last track at record 5.

The test file builds D88 images with `TsDiskBuilder` and `DiskBuilder`, runs the tool through `Run` or `RunIn`, and compares exit code, stdout, stderr and the written folder tree from `d88test::Tree`. None of that is wrong. The problem is layout. Lines like the `Run(d88test::Concat({...}))` call in `EachDiskInItsFolderWithItsHeaderLine`, the expected `out` string in `SecondRunReusesTheFolders`, and the `Files{{c.fileName, Slice(...)}}` comparisons in `PcmHeaderCut` and `LargestEntry` are well past the column limit. The companion output-name tests have the same problem in their case tables.

For most of these I just let the expression wrap at a natural point. The assignment breaks after `=`, `EXPECT_EQ` puts its second argument on the next line, and a long lambda in the `EndMarkAndEmptySlots` table becomes a multi-line body. In the `IsCreatableName` table in the other test file, three cases per row is hard to scan once wrapped, so I put each case on its own line.

In a few places wrapping reads worse than a small restructure. For the `Slice(data, skip, size)` comparisons I name the expected content as a local `const Bytes written`. The `EXPECT_EQ` then fits on one line, and it is clearer what the file should hold. For long builder chains I split the chain into two statements on the same builder: `AddEntry(...)` then `AddEndMark()` in `PcmHeaderCut`, the two `GAME.BIN` entries in `SameNameTwiceKeepsTheLaterData`, and the three files in `FilesThatCannotBeWritten`. Since the builder calls return the builder itself and act on the same object, calling them in separate statements in the same order builds the same image. I need to keep the order exactly, because order decides which `GAME.BIN` is written last, and that is the point of that test.

In `DamagedRuns` the line `const int record = c.track == 163 ? 5 : 1;` puzzles a reader. I add a short comment: the row on the last track index starts at record 5 with one sector of data, and every other row keeps its data at track 2. That states what the code already does. It adds no rule of its own.

I also add `#include <stdexcept>`. The file probably uses a standard exception type, perhaps through a helper, and gets it only by way of another header today. Including it directly keeps the file from depending on what other headers happen to pull in. I need to check the usage, but the include is harmless either way.

The main risk is a silent change of meaning, so I check each touched expression. The ternary for `expected` in `StartSectorAboveFiveNeverChangesTrack` must keep its grouping. The `c.complete ? "" : ReadFailed(fileName)` in `DamagedRuns` must stay in parentheses, so that it stays part of the concatenation. Escaped byte strings in `FileNames`, such as `"\x83Q\x81[\x83\x80.\xB1\xB2\xFF"`, must move to a new line whole and not be split. No new test is needed. Success means every existing test gives the same result as before, and a format check over these files reports nothing.